Unloading the storage module leaves state behind. DLLDeInitialize does not clear the calling thread's read path, and the archive cache stays full even after the last deinitialize. Each deinitialize should release the caller's read path, and the final one should empty the cache. Storage also needs to return result codes in the project's shared result-code type, not raw integers.

Storage holds per-thread state, the read path that ReleaseThreadState clears, and a process-wide cache of opened archives. Nothing ties either of them to the module lifecycle. The core module code can run hooks, so I register them once, from a namespace-scope initializer inside the anonymous namespace. A thread hook under kThreadStorage calls Storage::ReleaseThreadState. A module hook at order 0 has no init step and calls Storage::ClearArchiveCache as its teardown. I assume the core runs module teardown only when the last DLLDeInitialize balances the initializations, and I still need to confirm that. The alternative is calling Storage directly from core, which would make core depend on storage.

Archive and ArchiveWriter now use ResultCode, and kNotFound becomes ENotFound, so OpenStream's result parameter and the reference it binds to must change type too. The test should call DLLInitialize twice and then DLLDeInitialize twice. After the first deinitialize the read path should be empty and CachedArchiveCount should still be 1. After the second, the count should be 0.